ReadAhead reads straight through the system read call and starts its own std::thread. A test therefore cannot make reads fail or stall on cue, cannot force the path where no thread starts, and a long load cannot be cancelled. Wanted: a reader that goes through injectable file operations and an injectable thread starter, honours an optional cancel flag, and whose test still checks every byte in order and EISDIR.

Today ReadAhead(int fd) calls ::read in Fill. Its constructor builds a std::thread and falls back to reading on demand only when std::system_error is thrown. A mutex and two condition variables track ready_ between the reader and the thread. So the test can only feed it real files and a real folder. It cannot hit the unthreaded path or an injected read failure on purpose. I am passing a FileOps and a ThreadStarter in by reference, as GpxLoader now does, instead of adding hooks inside ReadAhead. That keeps one seam for the whole load. I also add an optional cancel pointer that Fill checks before each read and treats as end of file, because on a slow medium a cancelled load would otherwise wait for a whole chunk.

Since the starter can throw anything, the constructor catches everything. The file operations and the descriptor must outlive the reader. In this test file I build one FileOps and one ThreadStarter before the loop and pass them to every reader, including the folder case. The test should still pin down that every size and request length returns the exact bytes, that a further read gives 0, that Error is 0, and that a folder gives EISDIR. Whether the default FileOps and ThreadStarter are the real system calls and threads still needs a look.